The class panel (RCL) is treated like the ACL panel: Copy on it does nothing, so engineers cannot duplicate a record from it. Copy there should work. Values edited for these exchange-defined records should stay within what each field actually stores.

Today one test covers both panels. It opens "ACR1" and then "RCL" and calls CopyRecord on each. It then expects that nothing went to the host, that no message texts appeared, and that the free bit for slot 6 in the Flag groups is still set. That test states that the class panel refuses to copy. Once RCL copies, the shared loop would fail on the first assertion. So I am narrowing the test to the ACL panel alone, which still copies nothing, and keeping its three assertions unchanged.

The class records use an exchange-defined layout, so a copied record is only useful if its fields hold their values unchanged. Editors need per-field limits: element count, largest number, text length before the NUL, and digit count. A missing field should come back as an empty definition with zero elements rather than failing. The RCL copy itself should get its own test. That test should check that the copy takes a free slot and is sent to the host, and it should cover the case where no slot is free. I still need to look at which panel code decides whether Copy is allowed.